Loading a large file makes one pool allocation for every line record, and closing or reloading the buffer frees those records one at a time. Freeing a freshly loaded, untouched buffer should cost almost nothing, and inserting a file into another buffer must still keep the inserted lines valid for that buffer's whole lifetime.

Today the loaded store only holds line texts. Lines that borrow a loaded text skip freeing the text, but FreeLine and FreeLines still return every EditLine record to editpool one by one, even right after a load. I want the store to own the records as well, hence the rename from LoadedTexts to LoadedLines. FreeLine and FreeLines then skip any record the store holds, and the blocks go back as a whole. On top of that, a flag on the buffer records that every line is a loaded record with borrowed text. ReadChunks sets it when it produces lines. AllocZeroed, CreateLine and InsertFile clear it. While it is set, FreeLines returns at once without walking the list. I prefer this to checking HoldsRecord per line, because that check still costs a walk over the whole list.

InsertFile has to adopt the other buffer's store before it takes the lines, not after, because the records now belong to that store. On an out-of-memory error, nothing has been detached yet. MakeLine and LineSplitter need the new type. Tests should cover: load then free, edit then free, and insert a file then free, with no leaks or double frees.